On the OL order-change filter screen, the branch-grouping picker and the two product-range pickers (initial and final product) do nothing useful today. They have no list loaded before the search, and the chosen row never reaches their code and name fields. A user cannot pick a branch grouping or bound the product range.

These three single pickers should work. Each should load its list when opened and, after a pick, fill its code edit and its description edit. The product list should be fetched only once per screen and shared by both product pickers.

The filter screen already has handlers for its multiple pickers, and those handlers build their lists through PesquisaLista and key strings such as stSubGrupo. The single pickers btnAgrupFilial, btnPesqProdutoInicial and btnPesqProdutoFinal have no before-search or after-search behaviour. Nothing fills cdsGrupFili or cdsProduto, and nothing copies the pick back into medAgrupFilial/edtAgrupFilial or the product edits. For the grouping, loadList with "GetAgruFili" into cdsGrupFili is enough. After the pick I set medAgrupFilial from CDGRUPFILI and edtAgrupFilial from NMGRUPFILI. The mask edit's change handler probably clears the branches of the previous grouping and the name, so I set the code first and the name after it.

Products are heavier, and both pickers read the same dataset. I want one fetch per screen object, guarded by cdsProduto->active(). The fetch runs under a TBusyGuard with aviRecebendo and the "Get_Produto" message. It calls GetProduto through maintenanceConnection() with a single empty-string argument, passes the answer through CheckResultServ, and loads the packet into cdsProduto. I am not using loadList here because I need that guard and the shared dataset. Each picker's after-search handler copies CDARVPROD and NMPRODUTO into its own pair of edits.

The header needs declarations for the six public handlers and a private fetchProducts. connectHandlers must wire OnBeforePesq and OnAfterPesq for the three buttons. It must also disconnect the button's own clicked slot on the multiple pickers, so that a click runs only their list handler and not a single pick as well. The tests need a shared openMaintenance helper. They should check that a click on a list picker opens exactly one multiple pick and that busy shows match busy hides. They should also check that each single picker fills both of its edits and that GetProduto is called only once across both product pickers.